Mission analysis and the mission cache quietly read the program's global settings to decide which game data applies and where cached archive listings live. A caller cannot hand in a different setup, and tests have to arrange global state just to get a cache folder. I want the analysis entry points and the cache functions to take the game context, or the cache folder, from their caller. The results should stay exactly the same: the same game detection, titles and read-mes, and the same cache location beside the settings or in the user's folder.

Today `AnalyseArchive` and `AnalyseMission` take only the archive, the record key, the panel, the selected mission and a progress sink. Everything else they need comes from program-wide state. On the cache side, `openAnalysedMission(path, recordKey)`, `storeMissionCache`, `missionCacheKept` and `missionCacheDir()` all work out the cache folder by themselves, probably by asking the global app object where the settings file is. `readMissionTitle(path, key)` in this test file follows the same pattern. Because of that, the analysis is tied to whatever the process happens to hold, and the cache layer knows about application settings when all it needs is a folder.

The fix is to make the dependency explicit. The analysis functions get a `GameContext` as their first argument. The cache functions get a plain `cacheDir` string. `missionCacheDir` gets two overloads: one takes the settings file and the program's folder, the other takes a context. I'm giving the cache a string and not the whole context for a reason. Each cache operation only opens or writes files in one folder, so passing the folder keeps the cache header down to a forward declaration of `GameContext` and lets the folder rule be tested on its own. The analysis itself does need more than a folder, because it reads settings and game data, so it takes the full context. `programContext()` from `app/Operations.h` builds that context from the running program, and callers that have no context of their own use it.

In this test file every call site moves to the new signatures. That means the fixture's `analyse` helper, the title check, and the three branches of `SameResultForArchivesOfOtherTools`: the cached 7zz branch, the fresh 7zz branch, and the zip branch. The two analysis paths in `UnreadableArchiveSaysWhy` change too, as does the password-given retry. The other callers change alongside: the shared `analyse` helper that picks between the zip path and the other-archive path, the limits test, the readme test, the app-paths test and the timing tool.

There is one subtlety in the tool-comparison test. The 7zz and zip branches call `closeAppFiles()` and `openFreshSettings(m.tool)` before they analyse. If the context were captured once in the fixture, it could describe settings that no longer apply. So I call `programContext()` at each call site, after the settings are reopened. The "7zz cached" branch depends on the earlier 7zz run having written its cache. Both runs derive the folder through `missionCacheDir(programContext())`, so the store and the read have to agree on the folder, and this branch checks exactly that. In the shared helper, the context is taken once at the top, because nothing reopens the settings in between. It still sets `zip.ExtrBaseDir` from `app().thiefdata[game].gameDir`, and I leave that alone.

The cache rule itself must not move. A copy that keeps its settings beside itself uses `cache/` next to the program, and otherwise the user's cache folder is used. The app-paths test already asserts both outcomes, so routing it through the context overload shows that overload keeps the rule.

The tests should pin down that behaviour is unchanged. The title read back from the cache folder must be the title written to the ini, in quotes. All tools must give the same game, mission number and members. The second 7zz selection must be served non-sequentially from the cache. An unreadable archive must still report game 0, while an encrypted zip analysed with its password must still be detected as Thief 2 with its read-me. The limits test should keep showing that the second selection reads the cache the first one wrote in `cacheDir`.